Emoji packs use far more memory than their content needs. Every thread that draws or sends emoji holds two packs at once. Each entry keeps room for the longest allowed keyword list, even though most lists are much shorter. The entry and page arrays keep the slack from being grown during the parse. The emoji cache also builds its own general hash table of names on top of each pack. Together this comes to about 2 MB. I want a parsed pack's memory to follow what the pack actually contains. Name look-ups should stay fast without the cache keeping a separate index.

Today each `quorvane_emoji_entry` carries its keywords inline, in a buffer of `QV_EMOJI_KEYWORDS_MAX + 1` bytes. An entry marked "-" still pays for the full buffer. The parser grows `entries` by doubling from 16 records and never shrinks it. It checks for duplicate names with an `unordered_set` of views into the caller's text, which lives only for the parse. `quorvane_emojipack_lookup` walks the entries one by one. Because of that walk, the cache builds its own `code_index` with `new_ht` in `build_index`, skips hidden entries, and falls back to the walk when that allocation fails. The header puts the total at about 2 MB for the two build packs plus the one the worker reads.

My plan has three parts. First, keywords become a `const char *` into one block owned by the pack. Second, both arrays are cut to their counts once parsing ends. Third, the pack gets a small open-addressing table of `uint16_t` entry numbers plus one, where 0 marks an empty slot. This one table replaces both the parse-time set and the cache's hash table. `QV_EMOJIPACK_INDEX_SLOTS` is twice `QV_EMOJIPACK_ENTRIES_MAX` and a power of two. A static_assert pins that, and also that the entry maximum fits below `UINT16_MAX`. With the table at most half full, linear probing always reaches an empty slot. The hash is FNV-1a over the name. Names are short and chosen by the signer, so a collision costs an extra probe and nothing worse.

I could give each entry its own small keyword allocation, but that means many mallocs per pack. Instead, while reading lines I record each entry's keywords as an offset and length into the caller's text, kept in a side array that grows alongside `entries`. I also keep a running byte total. At the end, `finish` makes one allocation, a spare byte over for each entry without keywords, and copies everything in. The block starts with a zero byte, and every entry without keywords points at it, so "-" still reads as an empty string. The offsets are `uint32_t`; the parse refuses input over 1 MiB, so they fit.

Some edge cases need care. The index is allocated with `calloc` on the first entry only. A pack with no entries therefore has a null `index`, and lookup falls back to the walk, which finds nothing. The duplicate check goes through the index and covers hidden names as before. Lookup returns null when the slot it finds holds a hidden entry. Since duplicates are refused, there is no visible entry of the same name further on. If growing `entries` succeeds but growing the side array fails, the new entries pointer is still stored, so the pack's free stays correct. Shrinking with `realloc` may fail or move the block; on failure I keep the larger one. `quorvane_emojipack_free` must also free `keywords` and `index`. The parser owns the side array, so I make it non-copyable and free the array in its destructor.

Elsewhere, the cache drops `code_index` and `build_index`, and `lookup_one` just calls `quorvane_emojipack_lookup`. `quorvane_emoji_category` and `quorvane_emoji_search_match` now read a pointer, so they should treat a null `keywords` as empty. Any other code that reads `keywords` as an array or copies entries by value still needs checking. A copied entry now points into its pack's block and dies with the pack.

Tests should pin down several things. Keywords must come back byte for byte across many entries, including some with "-". A name given twice must be refused, with and without "!". Looking up a hidden name returns null, and looking up an absent name returns null. A pack with exactly `QV_EMOJIPACK_ENTRIES_MAX` entries parses, and every entry in it is found by name. Lookup on an entry-less pack returns null. Pages and entries still read correctly after the arrays are cut.